Multi-line file comments in the catalog views are hard to read. Line breaks and tabs seem to show up as replacement marks, so "JPEG :Holiday" followed by a CRLF and " 800 x 600 x 24" looks garbled. Each line break or tab should read as a blank. Other control characters should stay visible as marks.

Today `object_description` and the Description column in `HitListModel::data` pass the comment through `one_line`. That helper guards a row against breaking. Judging by the existing tests, it turns control characters and U+2028 into U+FFFD. That suits names and paths, but comments often span lines, so a break probably turns into one or two marks. I don't want to loosen `one_line` itself: for file names a raw newline really is suspicious and should stay visible. So I'm adding a comment-specific wrapper next to it. It maps CR LF as a pair, lone CR, lone LF and tab to one blank each, then hands the result to `one_line`. Everything else then behaves as it does now.

Existing spaces are not squeezed, so "Holiday\r\n 800" becomes two spaces. The leading-space stripping in `object_description` is unchanged. Both the description path and the hit list need the switch. The test should pin the exact string, including the double blank, a lone LF, and a trailing \x01 that still shows as U+FFFD.